Starting zandel-check still pays for loading OpenSSL (and SQLite) on every run, even though libcurl is already loaded only when a list is first fetched. Most runs never fetch a list, verify a judge signature or open a history, so those libraries slow every start for nothing. I'd like them loaded only when first used. If one cannot be loaded, the affected operation should fail cleanly with a clear reason, such as a rejected CA file or a failed fetch, instead of the program failing to start. Fetching with an extra CA file must keep working as it does now.

Today the list fetcher opens libcurl.so.4 itself with dlopen, using RTLD_NOW and RTLD_LOCAL, and looks up each entry point through its own small Resolve template. The first missing function stops the chain, and the error is a generic "a function is missing". The fetcher does not do the same for OpenSSL. AddCaFile, the SSL context callback that adds the extra CA file to the system store, calls SSL_CTX_get_cert_store and X509_STORE_load_locations directly. That alone keeps libssl and libcrypto linked into the binary, and the judge code does the same for RAND_bytes, HMAC, EVP_sha256 and CRYPTO_memcmp. So the lazy libcurl load saves only part of the startup cost.

The fix is to load OpenSSL through one shared, lazily loaded table that both AddCaFile and the judge nonce and signature code use. SQLite gets the same treatment. Copying the dlopen-and-dlsym pattern into three files would mean three copies of the error handling. Instead I'm pulling it into a shared library-loading helper and rewriting LoadCurl on top of it, so this file's private Resolve template goes away. The long comment about startup cost then belongs in the helper's header, and the CurlApi comment only needs to point there.

In LoadCurl I resolve every symbol and then take the helper's error as the api's error. The helper has to tolerate Resolve calls on a library that failed to open, and keep the first useful reason, probably with the missing symbol's name. That is more useful than the old generic message. curl_global_init is still called only when nothing failed. The rest of the fetch path still treats a non-empty error as the reason it cannot fetch.

AddCaFile gets a new edge case. If the OpenSSL table could not be loaded, the callback must not call through null pointers. It returns CURLE_SSL_CACERT_BADFILE, the same code it already returns when the store rejects the file, so curl reports the fetch as failed rather than crashing. One point still needs a look: the SSL_CTX handed to the callback belongs to whichever OpenSSL libcurl itself pulled in. The soname the lazy loader opens should be that same one, so the functions I call operate on libcurl's own OpenSSL and not on a second, mismatched copy. With RTLD_LOCAL on libcurl, the dynamic loader should still reuse an already-loaded libssl with the same soname, but I want to confirm this on the build targets.

Several other places need work. The OpenSSL and SQLite headers still supply the types and constants, such as SSL_CTX, X509_STORE, EVP_MAX_MD_SIZE and SQLITE_OK, but the link lines for ssl, crypto and sqlite3 should go. If they stay, the lazy loading saves nothing. The judge code has to treat an unloaded OpenSSL as "no nonce" and "not computed". The history code has to route every sqlite3 call through its own table and report a load failure when a history is opened.

Tests should check four things. A fetch with a CA file still trusts a server signed by that CA. AddCaFile returns CURLE_SSL_CACERT_BADFILE when OpenSSL is unavailable. LoadCurl yields a non-empty error and never calls globalInit when libcurl or one of its functions is missing. Finally, a build-level check should confirm the zandel-check binary no longer lists libssl, libcrypto, libcurl or libsqlite3 as needed libraries.